In the colour picker, the text box gives arrow keys no event the form can handle. A form cannot react to them, for example to nudge the mouse pointer one pixel with Alt+arrow or ten pixels with Alt+Shift+arrow so that an exact pixel can be picked. The box should report arrow key presses together with which of Shift, Ctrl and Alt are held. A handler should be able to swallow the key so that the caret stays put. Otherwise the arrows must keep their usual meaning in the box. Only the four arrows are wanted for now.

Today `TextBox::keyPressEvent` only looks at the text a key carries. Keys without a character, such as the arrows, F keys and Delete, raise no KeyPress at all, and `WindowEvents` has nothing else to hear them with. So a form's code cannot handle Alt+Left, and the box just moves its caret. The form wants a classic key-down event: a key code (37 to 40 for Left, Up, Right, Down) and a shift mask (1 Shift, 2 Ctrl, 4 Alt). The code is passed by reference, and setting it to 0 means the key is handled and the box must not act on it.

I raise this event only for the four arrow keys, before the box's own handling. I could add a general key-down for every key, but the only user now is the Alt+arrow pointer nudge. Mapping every Qt key to a code would be a large surface to get right and test. If the handler zeroes the code, I accept the event and return, so the caret does not also move. If it leaves the code alone, the normal path runs and the box behaves as before. Raising the event can destroy the window or silence its events, so I hold the sink and a `QPointer` to the box across the call and bail out if either is gone. The mask counts Shift, Ctrl and Alt only. The keypad modifier is left out, so Ctrl+Right from the keypad reports mask 2.

In the Qt backend tests, the `Recorder` needs a `KeyDown` override. It records pairs of code and mask in `keyDowns`, and a `swallowKeyDown` switch lets it zero the code. Every forwarding `WindowEvents` needs the same, so the timing proxy passes it through as well. Separately, `BuildWindow` now takes an owner window. The about box is shown over the main window that owns it, because the main window may be topmost. Every existing test call therefore passes `nullptr` as the owner. Topmost moves from the screen services onto the window, and pointer moving goes onto the screen, but those touch this file only through the signature.

The new test sends key presses to the box after giving it "abcd" with the caret at 2, and then checks three things. First, plain Left raises (37, 0), is not swallowed, and moves the caret to 1. Second, Alt+Right swallowed raises (39, 4) and leaves the caret at 2, and Alt+Shift+Up raises (38, 5). Third, Ctrl+Right with the keypad modifier raises (39, 2) and, not swallowed, moves the caret to 4. Home with Alt must raise nothing even when the recorder would swallow, which shows that only arrows are reported. I don't check the caret for Home, since what the line edit does with Alt+Home is not the point. Every row also asserts that no KeyPress was recorded, which keeps the existing rule that characterless keys raise none.

One more setup matter: several cases here read the window back from the X server. Under a Wayland session the screen services may probably pick a portal backend instead. So before the platform is created in `main`, I set `TINTVALE_SCREEN` to `x11`, and the portal path is left to its own tests.

The form side sits outside this file. It only acts when the mask, ignoring Shift, is exactly Alt. It steps 1 or 10 pixels from the current pointer position and gives up quietly where the pointer cannot be moved.